On the nickname selection screen, each character's rank and disconnect level should be shown the way the play resources define them. The rank line should carry the rank's name from the rank-name table and the matching level icon, and the disgrace slot should show the disabled icon for the player's disconnect level. Ranks and levels outside what the tables cover must not crash or show garbage. An unknown rank shows no icon and no name. A rank past the end of the name list still shows its icon but no text. An out-of-range disconnect level shows nothing.

The login flow test already drives the nickname selection window. It checks which bars are hidden, which entry is selected, and how `DisconnectLevel` maps the raw value to a level: 185 and 180 give 6, 179 gives 5. What it never checks is what the window actually renders for rank and disgrace. I want the class static of the first entry to include the rank's name and show the level icon, and the disgrace widget to show the right disabled icon. I need to check how the window builds that text and those images now. Rank and level are probably used as raw indices, or not looked up at all.

The rank number is 1-based while `rankNames` and `levelIcons` in `CPlayResources` are 0-based. The name list is also probably shorter than the full range of ranks. Rank 3 should therefore map to `rankNames[2]` and `levelIcons[2]`. Disconnect level 6 maps straight to `disabledIcons[6]`, and level 0 maps to `badRankNames[0]`. Rather than repeat this arithmetic and its bounds checks inside the window, I'll put the lookups in a small shared unit, so the selection window and any other lobby screen resolve ranks the same way. Inlining the checks at the call site would work for this one window, but it would leave nothing that can be tested on its own.

Edge cases drive the bounds. Rank 0 is invalid and gets no icon and no name. Ranks 1 through the maximum get an icon. 101 and 250 get nothing, so the maximum is probably 100 and should be a named constant. At the maximum rank the icon still exists, but the name list runs out, so the name is an empty string rather than an out-of-range read. For disconnect levels, 0 through 6 are valid. 7 and -1 give empty text, and 7 gives a null image. The text helpers should return an empty C string rather than null, so callers can build labels without checking.

Ownership needs care. The icon helpers hand back a `CResource*` that the caller owns a reference to, so each successful lookup has to be balanced with `DropRef`. The window must release its reference once it assigns the image, or it will leak. I need to check how the widget's image setter counts references.

The tests should pin down several things. Rank 1 and rank 2 map to the first two names. The maximum rank gives an empty name. Each boundary case returns the expected icon identity, or null and an empty name. Disconnect text and images are checked at 0, 6, 7 and -1. The end-to-end flow should also assert the rendered rank-3 text and icon and the level-6 disgrace icon.